The database row in the launcher builds its picture of the database from two separate reads: the version text, and the owed-work rows beside it. A version in the "_post" form is parsed for its plain number in several places. The row, the DbMin gate and the archive recheck should all judge a database from one upgrade state, read once per decision. That keeps offers and messages consistent.

Today p_DecideDbRow stores the version from p_GetDbVersion in fvDbVersion. Unless that version is the unknown marker, it also asks readOwedWork whether the rows owe work, and keeps a TOwedWork plus an error string. p_DbMinGate, p_DbUpgradeOffered, p_HeldVersionText and the archive recheck each take the version and owed pair separately. p_CompareVersions strips a "_post" suffix on its own. The same facts are pieced together in several places, and the owed answer is stored apart from the version it belongs to.

I want one held record holding the upgrade state from p_ReadUpgradeState. If that read throws, the record keeps the version read alone, an unreadable flag and the reason. The tooltip, the offer and the shown text then all read the same record. p_CompareVersions goes back to comparing plain texts. Callers must pass the state's PlainVersion, which is empty for anything that is no plain version, so it still counts as "newer". The header accessor heldDbOwedWork becomes heldDb, so its callers probably need a look. TDbRecheck also carries the record. Tests should cover a "_post" version that is offered at the required version, an unreadable state that is offered and named, and DbMin judged on the plain version.